The frame editor can only produce a WebP. Someone who edits frames there, adding captions, cropping, cutting frames, and then wants an animated GIF has no way to get one from the editor. The recording window already has a GIF road through the More menu, but the editor's toolbar has just the one Generate button. Please add a 生成GIF button next to it in the editor. It should ask for the size the same way, close the editor, and have the recording window write the GIF and show it. It must follow the editor's layout and enable/disable rules like the other tool buttons.

Today the editor's Generate handler, `OnBnClickedGenerate`, does a fixed sequence. It bails out when the frame store is missing or empty, shows `CSizeDlg` anchored to the button's window rect, and closes the editor through `OnBnClickedCancel`. Then it asks the recording window, `CTovrelDlg::GetRecordingWindow()`, to `GenerateWebP()`. The output format is hard-wired to WebP. The recording window is getting a `GenerateGif()` that names a fresh temporary file in the GIF preview dialog and starts output on the GIF road, so the editor only needs a second entry point into it.

I'll keep the existing sequence intact rather than copy it. I'll pull the body into `GenerateOutput(BOOL bGif)`. `OnBnClickedGenerate` and a new `OnBnClickedGenerateGif` become one-line forwards to it, and only the final call branches between `GenerateGif()` and `GenerateWebP()`. Two near-identical handlers would drift apart. A single handler that inspected which control sent the click would be murkier in MFC than two message-map entries. The size dialog is still anchored on `m_btnGenerate`'s rectangle for both buttons. The two sit side by side, so I'll accept that rather than thread the clicked button through.

The new button has to be wired wherever the existing Generate button is. That means an `ON_BN_CLICKED` entry, a `DDX_Control` into a new `CButtonST m_btnGenerateGif` member, and an icon in `OnInitDialog`. I'll reuse `IDI_EDITOR_GENERATE` for now, since no GIF-specific icon exists. It also joins `kTopRow` so `LayoutControls` keeps it at the top when the dialog resizes, and `kEnabled` so it greys out with the rest when there are no frames. Adding one entry to the layout set means `kLayoutCount` in the header moves from 24 to 25. If that count is left alone, the layout array is probably under-sized or the items get misattributed, so I need to check the count against the combined tables. The dialog resource needs the `IDC_ED_GENERATE_GIF` control placed in the tool row, and the string for its caption.

There are edge cases. The empty-store guard stays first, so neither button does anything with no frames. Cancelling the size dialog returns before the editor closes, for both formats. After the editor closes, the recording window may not exist, and the null check on `GetRecordingWindow()` still covers that. Inside `GenerateGif` the recording window itself refuses when its GIF preview dialog has no window. When the write fails, `OnGifDone` reports `IDS_GIF_FAILED` and leaves the frames as they were, so the user can simply try again. The editor does not need to handle that case.

On the recording-window side, `ContinueGenerate` now dispatches on `m_nPendingRoad`. That way the toolbar/More-menu road and the editor road both land in the same `GenerateGif`. The preview dialog is created hidden in `OnInitDialog` and released alongside the WebP preview. Both of those are other files' concerns, but they are what this button relies on.

For tests, the road test that puts a caption on frames two and three should run once more through the editor with `IDC_ED_GENERATE_GIF`. It should decode the file as a GIF and check four canvases at the capture size. The caption should show only on frames two and three, and the area far from the caption should be untouched. Each frame's delay should match its duration, and the loop count should be zero. The GIF tolerance can be exact rather than the lossy 40 used for WebP. Running the existing `IDC_ED_GENERATE` road unchanged confirms that the refactor into `GenerateOutput` still yields the WebP.